Two test files each define their own copy of a helper that opens a second X connection and tries to grab a key combination, standing in for another program. The copies have already drifted apart. One shared definition should serve both, so later fixes land in one place.

Right now this test file defines its own OtherClient. It opens a separate X display and grabs a key combination on the root window. It traps X errors through a temporary handler that sets a static flag, and it syncs so it can report whether the grab succeeded. The quick-capture tests carry a near-identical copy. That copy deletes copy construction and assignment, and this one does not. Copying this version would close the same Display twice in the destructors, so the copies have already drifted in a way that matters.

I'm moving one definition into the shared test header, inside tickwell::test. I'm keeping the deleted copy operations and adding the X11/Xlib.h include there. Each test file then pulls it in with `using test::OtherClient`, so call sites stay unchanged. This header probably still gets its own Xlib include from elsewhere, but that needs a check. The static failed_ flag stays per-class, which is fine because tests grab one at a time. The existing hotkey-conflict tests should still pass unchanged, since grab behaves exactly as before.